Window code outside the places area, such as the calculator, calendar, city info and server check, depends on a host interface that lives in the places module. Shared window helpers also sit in a "shell" folder. I want one general window-host interface in a common UI location, so every window depends on the same neutral layer instead of reaching into places.

Right now MapColorWindow takes a PlacesHost& in its constructor and stores it as host_. It includes error_boundary, msg_box_over_window and window_placement from shell/. The same PlacesHost reference runs through CityInfoWindow, TimeCalculatorWindow, CalendarWindow, SearchWindow, MapWindow and ServerCheck. That makes unrelated modules depend on places/places_host.h. A rename alone would not fix it. The interface needs to move to a shared ui/ layer, and the helpers should go into ui/ next to it. Then the include graph no longer runs through places.

For this file, I switch the three shell includes to their ui/ paths and change the constructor parameter to WindowHub&. The header has to change as well: its include, the constructor declaration and the host_ member. The other windows, ServerCheck's forward declaration, and settings_file's move to settings/ change together with this one. The calls on host_ probably stay the same if WindowHub keeps the old methods, but I still need to check that. The build is the test. It must compile with no remaining references to places_host.h or shell/ paths.